Two benchmarks, one for a fresh middlegame and one for move 250 of a long game, each build and time the same set of queries: every from-square holding a white piece against every target square. The loop is copied into both, so a change to one can silently leave the other measuring something different. Keep the two measuring exactly the same work. Only how the board is reached should differ.

IsLegalMoveAllTargets loads kMiddlegame into a TChessBrd. IsLegalMoveAllTargetsAtMove250 turns off animation and calls PlayLongGame to reach move 250. Each then does the same thing. It collects every (from, to) pair where the from-square has PieceColor == 1, looping from A8 to H1 for both squares. Then it cycles through those pairs inside the benchmark loop, calling IsLegalMove under DoNotOptimize and stepping the index modulo pairs.size(). The whole point of the move-250 variant is to compare against the middlegame one, so the two timed bodies must stay identical. Keeping them as copies invites drift.

I'll move the pair building and the timed loop into one helper that takes the benchmark state and a const reference to an already prepared board. Both benchmarks then only set up their board and call it. Passing a const reference assumes PieceColor and IsLegalMove are callable on a const TChessBrd. I need to check that against the class, and drop the const if either is not a const member. I'm choosing a plain function over a fixture or a templated benchmark because the two setups differ in arbitrary ways (loading a FEN versus playing moves), and a board parameter is the least machinery. The modulo indexing assumes at least one white piece, as before, so an empty pair list would still be a problem. Behaviour otherwise stays the same, so the check is that both benchmarks still register, run, and report comparable per-iteration figures.